The SQLite hit store has no guard on the shape of the database it creates. Old and new builds open the same database files, so any accidental change to tables, indexes, triggers, pragmas such as journal mode or user_version, or the rows the migrations seed can break compatibility without anyone noticing. Today the existing migration test checks behaviour, not the schema itself. I want a test that fails whenever a freshly created database differs from a reviewed, checked-in description of the schema. That description should be readable SQL, so that schema changes show up plainly in review.

Right now the store's tests check that migration runs once, keeps existing hits, and that read-only opening refuses to create a missing file. None of them looks at what openSqliteStore actually leaves on disk. A refactor of the store code could rename an index, drop a trigger, change the journal mode or seed the migration tables differently, and every current test would still pass. An older build opening that database would be the first thing to notice. Compatibility between builds is really a property of the file, so the test should pin the file's contents.

I'll open a fresh database in a TempDir and then read it back through raw sqlite3 calls rather than through the store. That keeps the check independent of the code it guards. From sqlite_master I'll dump type, name, tbl_name and sql, ordered by type and name so the output is deterministic. Automatic indexes have a NULL sql column, so my column helper has to turn NULL into an empty string, and the output marks those entries as automatic instead of printing an empty statement. After that I'll append journal_mode and user_version, because both matter to an older reader. Then I'll add the values in schema_version.version and erasures.generation, which are the rows the migrations write. Each sqlite_master entry with stored SQL goes out as an SQL comment followed by the statement, and everything else as a comment alone, so the whole text reads as SQL.

I'm choosing a golden file over asserting individual objects in C++. A reviewer should see the whole schema at once, and any change to it should appear as a diff of that file. The path is built from ZNCIP_SOURCE_DIR, which probably needs to be defined for the test target in the build files if it isn't already. The golden file itself has to be created from a known-good run and checked in. I'll guard the read with ASSERT_TRUE(golden.good()) so a missing file fails loudly instead of being compared as empty. A small lambda runs a query over each row via std::function, so I need the functional header. Prepare failures are reported through EXPECT_EQ together with the statement text.

The test should compare the complete text by exact equality, whitespace included. Any change to the schema then forces a deliberate update of the golden file.